The player holds the loaded quiz and the window background brush in raw global handles that are freed by hand in shutDown. That leaves cleanup to a fixed sequence of explicit delete and DeleteObject calls, with null checks and resets. This is easy to get wrong on early-exit paths, and the test fixtures also allocate the quiz with bare new. We want both globals to own their resources so that they are released automatically and reliably. Behaviour for the dialog procedures and the static-colour handler must stay unchanged.

Right now theQuiz is a raw Quiz pointer created with new in createQuiz. shutDown deletes it and then nulls it. The background brush is a raw HBRUSH from CreateSolidBrush, and shutDown releases it with DeleteObject behind a null check. Ownership lives only in that teardown sequence. If creating the quiz again or skipping shutDown ever happens, the code leaks or depends on a manual reset. The test fixtures (PlayerTest, PanelTest, MediaQuizTest) assign theQuiz = new Quiz directly, so they share the same fragile ownership.

I'll make theQuiz a std::unique_ptr<Quiz> and the brush a ScopedBrush. Assigning through make_unique and reset then frees any previous object, and shutDown collapses to two reset calls. I keep those explicit resets rather than relying on static destruction. The teardown order is intentional: media is stopped using theQuiz->kind before the quiz goes away. Global destructors would also run at an unclear time relative to GDI. Places that hand the raw pointer out need .get(): the LPARAM passed to CreateDialogParamA for the question panel, and the brush returned from the WM_CTLCOLORSTATIC handler onColorStatic. Uses such as *theQuiz, theQuiz->kind and the if (theQuiz) test work unchanged on a unique_ptr. The test fixtures switch to std::make_unique. Other direct uses of either global elsewhere probably need a look too.

For tests, I want to pin down a few things. After shutDown, theQuiz should be null and backgroundBrush should be empty. Opening a quiz twice within a fixture should not leak. The version label's colour handler should still return the created brush handle. The dialog should still receive a valid Quiz pointer.